The command-line tool's table commands each open their table by hand and close it afterwards. Insert does this with a local closer struct, and Delete uses a try/catch that closes the table and rethrows. Each command that touches a table repeats this pattern, and each copy is one more place where an early return or an exception could leave the table open in the session. I want every table command to open the named table for writing and be sure to close it when the command ends, with no change to how the commands behave.

Today Insert opens the directory through session.OpenDirectory("", c.directory) and then the table with OpenTable(c.table, false). It then builds a local Closer struct that holds both references and calls CloseTable in its destructor. Delete does the same open but guards DeleteRecord with a catch-all that closes the table and rethrows, then closes again on the normal path. The two are equivalent in effect, but they are written differently. Delete's form is easy to get wrong if someone adds a second throwing call or an early return outside the try.

I'll make one small RAII type near the other helpers that takes the session and the Command. It opens the directory and the table in its member initialisers and closes the table in its destructor. I'll make it non-copyable so a copy can't close the table twice. If OpenTable itself throws, the object was never constructed and its destructor doesn't run, so nothing is closed that wasn't opened. I'm counting on OpenTable not leaving a half-open table behind when it fails, which the directory tests about failed opens look at. Insert then takes a reference to open.table and keeps its early "Too many values" return, which is now covered by the destructor. Delete shrinks to constructing the object and calling DeleteRecord. Create doesn't open an existing table, so it stays as is, though any other command that opens a table probably wants the same treatment.

For tests, I'd want a case where DeleteRecord throws, for example a bad record number, followed by a later command in the same session. That case should show the table is not left open. I'd also want an Insert with too many values to return an error and leave the table closed.